The mock-window test helper keeps its own list of all windows and its own table of window names. Both have to be kept in step with the window enumeration by hand, and they silently break if the order changes. The helper also no longer matches the window hook interface. Writing a data file can now be forced, and windows offer each other services: opening the performance graph, showing the cost/benefit graph, and showing Erlang results. The helper should take the window list and names from the application, register and log every current hook, and close a calculation window the way real windows do.

Right now the mock window, Attrappe, gets its names from a local FensterName. That function indexes a static array of C strings by the enum's integer value. A separate kAlleFenster array lists the eleven windows again. Each registered hook appends "Name.Hook" to a shared log. DateiSchreiben looks up m_app.Opened(m_fenster) and logs the opened state as "offen" or "zu". Schliessen clears the opened flag by hand and then calls SlotFreigeben(*m_app.Slot(m_fenster)) before deleting the widget. All of this copies knowledge the application itself owns.

The cause is that the window enumeration now lives in ui/app/fenster.h, along with its name function and full list. At the same time, FensterAnschluss::DateiSchreiben has become a function taking bool erzwingen. The interface has also gained GrafikOeffnen(std::int32_t), GrafikOptOeffnen(const OptimumStand&) and ErgebnisseErlangZeigen. The old lambda no longer fits the new DateiSchreiben signature. A second kAlleFenster or FensterName in the test namespace would also collide with, or shadow, the real ones.

So I bring in ui::kAlleFenster with a using-declaration and drop the local copy. For names, I wrap ui::FensterName, which returns a std::string_view, in a small FensterText that builds a QString. It uses QString::fromLatin1 with the view's data and size, not a null-terminated read, because a string_view doesn't promise a terminator. The new name avoids clashing with the ui function. The constructor and Log use it unchanged otherwise. I could keep the local array and just reorder it, but that keeps the drift problem that motivates the change.

Closing should go through the application rather than poking its flags. m_app.RechenfensterGeschlossen(m_fenster) is the one place that knows a calculation window's opened flag and slot. The old code only freed the slot if the flag was set. That guard probably needs to live in RechenfensterGeschlossen now, because Schliessen can run on a window that was never opened. I also need to confirm it is harmless for non-calculation windows, since every Attrappe calls it. With Abtrennen gone from Anwendung, any test that detached a mock needs a look.

DateiSchreiben now logs "DateiSchreiben(erzwungen)" when forced and plain "DateiSchreiben" otherwise, so the log no longer shows the opened state. Any existing expectations that contain "DateiSchreiben(offen)" or "(zu)" have to be rewritten. If a test still cares whether a write happened for an opened window, it has to check that in the real window or through the main window's bookkeeping. The three new service hooks log their arguments: the TSR point, o.TSROpt, and the count and source. That makes cross-window calls visible in the same log. Registering them probably also matters for the test that checks required hooks against the table in fenster_haken.h.

Tests should pin down several things. Reset writes the data file of every calculation window with erzwingen set. An ordinary save passes it unset. Sequences run through Anwendung::Ablauf keep their order in the log. Closing a calculation window frees its slot exactly once, and closing an already closed one does nothing. The new service hooks are reached with the expected arguments when, for example, the optimisation window finishes a search. Every entry of kAlleFenster must also produce a distinct name.